The batch tool can read datalogs and save the raw data map and crossover points, but it cannot produce the main window's raw data map plot ("VE Area Plot"). Users running it unattended need a PNG of that plot, written after everything else, with a failure reported and exiting non-zero.

runBatch works through the parsed options in order. It opens the map, reads the datalogs, and saves the hdmap and the crossovers. Each step appends a status line and returns kExitFailed on error. Nothing draws the plot, so someone who wants the picture has to open the GUI. I am adding a plotMain option to BatchOptions. The parser takes `--plot-main FILE.png` and counts it as "something to do". In runBatch, the plot step goes last, after saveCrossovers, so it draws the final state of the workspace. It calls writeMainPlotPng from main_plot_png.h and does not reuse GUI widget code, because the batch path probably has no window to render into.

The step follows the existing status pattern: "Plotting O2 Crossover", then either "Plot Failed: " plus the error text with kExitFailed, or "Finished Plotting". Tests should check three things. A plot-only run parses without the "nothing to do" error. A successful run writes a PNG of 300 x 167 pixels and exits with kExitDone. An unwritable path gives the failure status line and kExitFailed.